Several test files carry their own copies of the same scaffolding. Each builds a static QCoreApplication through a local Aplicacion() function and a ConAplicacion member. The CLI tests also repeat a Salida struct and an identical block that launches the velmora CLI through QProcess with an isolated environment. These copies have already begun to differ, for example in whether XDG_CONFIG_HOME is set. I want this setup shared by all the tests, so that each test states only its arguments, its locale and its home folder, and a fix to the setup reaches every suite at once.

The sealing CLI test defines its own Aplicacion() with a static argc/argv named "test_cli" and a Salida struct holding the exit code, stdout and stderr. Its sellar() method builds a QProcessEnvironment, sets LANG to C.UTF-8, removes LC_ALL and points HOME at the temporary folder. It then starts VELMORA_CLI with "sellar --ajustes <ini>" plus the caller's arguments and waits up to 60000 ms. The premios and jornada CLI tests repeat almost the same code, and the portal, files and premios-download tests repeat the Aplicacion() function and ConAplicacion member. Only the program name passed to argv changes, along with the LANG value, the command arguments and whether XDG_CONFIG_HOME is set.

I am moving this into shared support helpers: a ConAplicacion member type and a SalidaOrden result type, plus EjecutarCli, which takes the argument list, the home folder and an optional locale, and EscribirFicheroPrueba for writing a fixture file. Here I only include the support headers, alias Salida to pruebas::SalidaOrden so the tests keep their wording, and reduce sellar() to one call. Keeping the alias avoids touching every assertion. The ConAplicacion member stays declared before the server so the application still exists before the server thread starts its event loop.

Some details need care. This suite never set XDG_CONFIG_HOME, while premios and jornada did, so the shared helper should probably set it for every caller, and I need to check that this does not change sealing behaviour. The jornada test omits the locale, so the default needs a look to confirm it keeps "C". Every caller must keep the 60-second wait and its EXPECT on process completion. No new test is needed; the existing sealing tests should pass unchanged and still show the same exit codes and outputs.